A settings file the user is allowed to write is still refused when its folder is read-only. The change is undone and the box says the folder cannot be written, even though the file itself could take the new contents. Such a file should be written in place, with no refusal and no message.

Separately, the message for a path with too many links always says "a link that leads round in a circle", even for a long chain that is not a circle. The text should be accurate for both cases, so users are not misled about what is wrong.

Today the writer replaces a file through a temporary file made beside the target. A folder that refuses a new name therefore fails the save: WhyNotMade turns EACCES or EPERM into FolderNotWritable. The registry store then undoes the change and reports it, and AChangeTheFileRefusesIsUndoneWhateverStoppedTheWrite lists ReadOnlyFolder with FolderNotWritable as one of its faults. The writer is being reworked to write the file the system finds at the end of its path, falling back to writing in place when the folder takes no new file. So ReadOnlyFolder stops being a refusal. I drop that pair from this test and rewrite the comment to say such a file is written in place. The settings-box test gets a matching case that expects nothing said and the new value in the file.

ELOOP maps to LinkLoop, but the system returns it both for a real circle and for a chain longer than it follows. The writer test pins this down: a chain through 40 links is written through, and 41 is refused as LinkLoop. The system gives no way to tell the two apart, so I keep one LinkLoop error and change only its text. The new text reads "it goes through too many levels of links (more than the system follows, or links that lead round in a circle)". Here that means updating the expected string in AFileThatCannotBeReadIsNeverSavedOver and in ASettingsPathThatIsNoFileIsNamedByItsKindAndNeverReplaced. Both still use a real circle, and the wording covers it.

The tests should pin the exact new text everywhere it appears. They should also check that the refusal list still holds FolderIsAFile with PathNotFound and ReadOnlyFile with Denied, each undone and reported with its cause.